The statistics charts, the data information window and the magnifier still have no real windows. Choosing a lap for a distribution chart, moving the cursor over a graph, or refreshing the data table does nothing. These windows should now exist and follow lap choices and cursor movement like the rest of the application, so users can inspect values and statistics.

The pending-features class currently answers DistributionChartLap, UpdateDataTable and MagnifyCursor with empty bodies, so these steps in the open, close and lap-choice sequences do nothing. The main form is gaining real owners for these windows: a chart-windows object for the statistics charts, and a graph-tools object for the data information window, the magnifier and the graph options. Once they are built, the stubs would only shadow them, so I am dropping those three from the pending class. Its header comment then names only the lap navigation and the two comparisons. I am keeping the other stubs, like UpdateSetupCompare and EnableSmoothingCommands, as they are.

Every caller that went through the pending object for these three calls probably has to reach the new owners instead, and that still needs a look. The graph form also starts asking its host to set the magnifier's scale when the mouse enters a chart. Tests should check that MagnifyScale receives that chart on mouse enter, and that magnifier and data-table messages still arrive.